When rendering models headlessly, there is no way to make the camera frame the model the way pressing "f" does in the viewer, and the stats printout does not say where the model lies. I want an option to fit the view to the model, and the stats to report the model's bounding box, so off-screen or tiny models still render usefully and can be diagnosed.

Right now RenderOne calls renderer.SetView with only the angles and the zoom, so the image always uses the default camera. A model far from the origin or at an odd scale can come out empty or as a speck. PrintStats lists nodes, faces, polylines, textures and log lines, but nothing about extent, so an empty image can't be told apart from a model that is simply out of view. The renderer is gaining a fit flag on SetView, which frames the model the way the "f" key does, and a Bounds in LoadReport. Here I pass settings.fit through, which means RenderSettings also needs a fit field parsed from the command line. That parsing lives elsewhere and still needs a look.

For the stats, Bounds can be empty when a model draws nothing. In that case I print "none" instead of min and max values that mean nothing. Otherwise I print min then max with %g. Framing happens after the rotation and before the zoom, so zoom still moves the view nearer from the framed position. A test should pin down the "none" line for an empty model and the coordinates for a known one, and check that fit with zoom 0 gives a framed image.